The metadata pass and the row planning each decide for themselves whether a subheader pointer lies inside its page, and they disagree: only row planning skips zero-length pointers. Both should apply one identical rule so the two passes see the same pointers.

Right now `plan_page_rows` skips a pointer when its offset is before `table_end`, its length is zero, its offset is past `page_size`, or its length runs past the page end. `parse_metadata_subheaders` computes `in_page` from the same bounds but has no zero-length test, so an empty pointer counts as in the page there and not during row planning. I'll put a single inline predicate next to `SubheaderPointer` and `read_subheader_pointer` and have both places call it. A shared helper keeps the rule from drifting again, which fixing each copy by hand would not.

The predicate keeps the `offset <= page_size` check before `page_size - offset`, so the unsigned subtraction cannot wrap. The metadata pass changes behaviour because zero-length pointers now come out not in-page there. I still need to check what that pass does with `in_page`, for example with compressed-pointer counts. Tests should cover a zero-length pointer, a subheader ending exactly at the page end, an offset one byte past the page, and an offset just before `table_end`, and show that both passes agree on each.